Several places in the engine each write their own loop over the registered builtin libraries. Some find a record by its number, some search the libraries in list order, some recover the table a library came from, and some move the copied records when memory is relaid. The copies of these loops have already started to differ. The hook helpers in this header are two such copies. Each of these jobs should be done by one shared piece of code, so that the hooks and the other callers walk the registry the same way and only one version has to be kept correct.

Right now `for_each_hook` and `hook_exists` each run their own nested loop over `ctx->libraries` and then over `e.records`. `for_each_hook` skips a record whose first name character differs or whose `handler` is null, and it returns the first record where `name32_equal` and `fn` both hold. `hook_exists` looks at names only and ignores handlers. Other files have the same kind of loop. There is a private `find_record`, a `locate`, and the interpreter has its own `locate_builtin`, which returns a bool and uses int32. Both the library file and the relayout code redo the moving of copied records. `library_source` and `registered_source` have the same body.

My plan is to move the shared pieces into the builtins header. `find_builtin_record` becomes a template there, `library_source` becomes inline, and `locate_builtin` is declared with an optional `k`. With these in place, the two hooks become short lambdas over `find_builtin_record`. The lambda ignores the library position and the number arguments. The hook header must now include the builtins header. Search order stays the same: libraries in list order, which is newest first, then table order inside each library. So the hook that is found first does not change. The change in return type of `locate_builtin` matters for the interpreter. It must now check for a null record instead of a bool. A test should check three things: `for_each_hook` still skips records without a handler and returns the first match, `hook_exists` still finds a record that has no handler, and an out-of-range opcode still gives ST_NOT_SUPPORTED.